Background tasks can still be running when the GUI tests finish. These include cache saves after a search or run, searches within their deadline, and tasks a test body leaves behind. Such a task can reach into the next test, or keep running while Qt and the program's globals are torn down. After the last test, the test program should end every running task before tearing things down, and it should fail if one won't stop.

Today the test main builds a QApplication, runs RUN_ALL_TESTS, and lets app go out of scope. Then it removes the private KELVORA_HOME. Nothing waits for worker tasks, so a task a test left running, for example from its own window or dialog, can outlive Qt and the globals. The fixtures are getting a shared end_window helper that resets the window, calls gui::stop_all_tasks and waits with gui::wait_for_tasks. That covers each fixture's window, but not tasks started outside one.

So at the end of the program, still inside the QApplication scope, I call kelvora::gui::stop_all_tasks() and then wait_for_tasks with a 60-second bound. A wait with no bound could hang the test run. If the wait times out, I print a message to stderr and set status to 1, so a stuck task fails the run instead of passing silently. The home folder cleanup stays after this, so no task is still writing into it when it is removed. A useful test would be a body that leaves a task running and checks that the program still exits cleanly.